When a score file is loaded, damaged stave page numbers are taken as they are. A stave can claim to sit on page 254 of a one-page score, which produces pages that do not exist. The loader should repair such page numbers so the pages stay consistent, and it should count each repair as a file error. The largest file size a score can have should also be defined in one place that other code can use, not only inside the loader.

Today the loader clamps each stave's Nobjec to kSlots - 1 and counts that as an error, but it leaves PageNum alone. The rule for a valid score is that page numbers start at 1 and rise by 0 or 1 from one stave to the next. I want to check that rule for every stave from index 1 upward. Stave 1 must be on page 1. Every later stave must be on the previous stave's page or the one after, capped at 255 because the field is a uint8_t. A stave that breaks the rule takes the previous stave's page and increments m_errors. I chose this over renumbering everything from the damaged stave onward, because a later stave moves only if it would otherwise rise by more than one page from the repaired stave above. Tests should cover four cases: a wild value in the middle, a bad first stave, a downward step, and a run that stays valid up to 255.

Separately, the byte limit now lives in the shared header as kMaxScoreFileBytes, next to LoadOptions, and the loader's kMaxFileBytes simply takes that value. The sum kMaxStaves + 1 is widened to size_t before the multiply. The old local kMaxRecords goes away, and any other code that uses the limit should probably switch to the shared constant.